The printed-report header declares ReportSettings, PrintPage and PrintSeparateCurves in the global namespace. The output code needs to sit in the project's own namespace like the model, platform and cli code, so names stop colliding and each layer is clear.

Today the header declares ReportSettings, PrintPage and PrintSeparateCurves at global scope. Their parameters name CDC and PeakTable unqualified, which only works while those types are global too. The model and platform headers are probably moving into trazel::model and trazel::platform along with this. So the output headers (the screen graph, band mapping, band sums and peak list) get the same treatment under trazel::output. I wrap the whole header in trazel::output. Inside it I write platform::CDC and model::PeakTable rather than adding using-declarations, because a using in a header would leak into every includer. CurveSettings is also in output, so it needs no qualifier.

Callers outside the namespace have to change too. The cli code, such as PrintRequest::settings, needs output::ReportSettings, and tests need the fully qualified names. The matching source file still needs a look: its definitions have to move into the same namespace, or the declarations will be left without definitions and the link will fail. Behaviour does not change. The existing print tests should build and pass unchanged apart from name qualification. Any byte-for-byte report comparisons should still match.